Saving or reading a list of 64-bit integers that has no entries, as every chosen-texts file holds for entries without jumps, stops a sanitized build on the empty value copy. An empty list should stream as its count alone and read back as empty.

TQVLongintList streams as a count followed by its values. When the list is empty, the value copy probably still runs with a null data pointer and a length of zero. That is harmless in practice, but a sanitizer treats it as undefined behaviour. Because every chosen-texts file has entries without jumps, this path is common. I plan to skip the copy entirely whenever the count is zero, on both the save and the read side. I prefer that to padding the buffer with a dummy allocation, because the bytes on disk stay exactly as they are now.

Reading has one edge case. A list that already holds values must end up with Count() of 0 after reading a zero count, not keep its old entries. The test therefore saves an empty list and expects exactly four zero bytes. It then reads those bytes into a list that already holds one value and checks that the read succeeds and the count is 0.